When an OBJ file is read, its single UV set is copied into both the parameter UVs and the distance UVs of every mesh. This doubles UV memory for imported meshes even though the two sets are identical until something edits one of them. The mesh should keep one copy while the sets are equal. Every reader, writer and editing operation must still behave exactly as if it held two separate, equal copies.

The OBJ tests read `corner_duv` directly and expect it to equal `corner_puv`. They check the whole vector in the round trip, index 2 for the plain file, and `-inf` in the NaN/infinity case. Once the reader stops copying, `corner_duv` is probably left empty and `duv_shared` is set instead. Indexing `corner_duv[2]` would then run past the end, and the vector comparison would fail. So every read of the distance set has to go through `distance_uvs()`, which hands back `corner_puv` while the sets are shared. I prefer one accessor that all readers use over copying eagerly again. Copying is exactly the waste this removes. Keeping the sharing invisible behind one read path is simpler than teaching each caller about the flag.

The same switch is needed everywhere the distance set is read. That includes the OBJ writer's choice of exported and other set, the JSON dump, the script runner's expectations and printing, and the UV-editing, symmetry and algorithm tests. Writes are the delicate part. Anything that edits distance UVs must first end the sharing, so that it never changes the parameter set. A randomized test should drive a shared mesh and a mesh with two equal copies through the same edits and require identical results. The OBJ tests only need to pin that the values seen through the accessor match what the file held, including non-finite ones.